The app always says "/etc/hosts", even when QM_HOSTS_PATH points it at another file. The preview row in the list, the preview's status line, the editor's accessible name and the delete confirmation all show the fixed path, so they misdescribe the file that Apply actually writes. They should all name the hosts file in use.

The delete confirmation also has a problem of its own. Today "deleteHost" is reported as soon as the question appears, even when the user then declines. Escape and closing the sheet should count as "No". Only a confirmed delete should be reported.

Today `deleteHosts` calls `trackEvent("deleteHost")` before building the alert, so every question that gets asked counts as a delete, even one answered "No". The informative text hardcodes "/etc/hosts". The alert adds "Yes" and "No" but sets no escape button, so nothing guarantees that Escape or the close button means "No". In `hostDidRename` and `showSelection`, the editor's title comes from `Fields::title`. For the preview row that title is the stored "/etc/hosts", not the configured path.

The fix for the event is to move `trackEvent` inside the answer callback, after the check for `kAlertFirstButtonReturn` and a selection. Then only a real "Yes" reports a delete. For Escape, I pass the button returned by the second `addButtonWithTitle` into `setEscapeButton`. This keeps Return on "Yes" as the default and makes Escape and the close button answer "No". The informative text is built from `foundation::SystemPaths::hostsFilePath()` instead of the literal, which needs the SystemPaths include.

For the naming, `HostGroup::prettyName` becomes the single source. For the preview row it returns the hosts file path, and for every other record it returns the title. The controller switches both `setHostfileTitle` calls to `Fields::prettyName`, and the list model's DisplayRole does the same. EditRole stays on `title`, so in-place editing still works on the stored title, and the preview row is not renamed anyway. The status message becomes `previewStatusMessage(path)` in place of the constant, because a fixed string can no longer be right. I prefer this to rewriting the stored title, because the path can change between launches and the stored title would then be wrong again.

Tests should set QM_HOSTS_PATH and relaunch. They should then check the preview row's DisplayRole, the status line and the editor's accessible name. On the delete sheet they should check that the sheet belongs to the window and that its text names the configured path. Escape should leave the hostfile in place and send no event, and Return should delete it and send "deleteHost". The existing accessibility test expecting "/etc/hosts" now has to expect the fixture's hosts path.